Dropping a saved project file onto the calculator window does not open it. When the drop lands on a text field such as the flow field, which accepts dropped text, the field probably takes the file's path as text instead. Users expect to drag a project file from their file manager onto the calculator and have it open in the schedule window, titled with the file's name, wherever they release it. The existing Ctrl+T shortcut from the calculator should also be covered by the tests, as the normal way to open the schedule.

The test fixture currently calls openWindows and then startSchedule, so the schedule window is never opened the way a user would open it. I want setup to activate Form1, wait until it is the active window, press Ctrl+T, and confirm scheduleLink()->hasWindow() before continuing. That covers the shortcut on every test without needing a separate test for it.

The drop problem is that a QLineEdit accepts text drags by default. A drag carrying both a file URL and the path as text is claimed by EditFlow, so the calculator window never sees it. The calculator window needs to recognise a URL pointing to a project file and take it. The child fields need to decline such drags, probably in a shared filter, so the drag-enter passes up to Form1. Ordinary text drags onto the fields should still behave as they do now. Making each line edit open projects itself would spread the same logic across every field, so the window should be the one place that handles it.

The test builds mime data holding the URL of walkthrough.keldaran in FFolder, plus the same path as text. That file is probably left by an earlier walkthrough test, which still needs checking. The test sends a drag-enter to the flow field at its centre and requires it to be accepted, since an ignored drag-enter should pass up to the parent. It then sends the drop to Form1 at the mapped position and processes events. After that, the flow text must still be empty, the schedule window must exist and be visible, and its title must start with the file name.